When I press cue, play or seek, the worker thread only carries out the resulting restart after its current tick sleep ends, so the response lags by up to a full tick. A cue press should be heard within a few milliseconds. Destroying the system also has to wait for the worker to finish its sleep. The worker should react to these requests right away.

Right now WorkerLoop calls Tick and then Clock.SleepMs(TickMs), so a restart that OpenSong, SetState or SetPosition requests under the lock waits until that sleep ends. The destructor just resets Worker, which presumably joins the thread after the same sleep. Also, when a manual clock is given, a real worker thread would "sleep" through it and spin. I want the worker to sleep on an event, WorkerWake, using WaitFor(TickMs). Anything that might request a restart signals that event, and the destructor sets StopRequested and signals before resetting. So the worker always sleeps in real time, and the injected Clock is left for bends, slides, searches and the search-loop pause. I'll note this in the TVxSystemSetup comment.

I'll put the signal in a small helper, WakeWorkerForRestart, called under the lock. It signals only when a Worker exists and Song.RestartOutstanding() is true, so ordinary state changes don't cause extra ticks. It does nothing when ManualWorker is set. I'm not signalling on every mutation, because most setters don't need an immediate tick.

The manual test clock moves into the engine's clock header as TVxManualClock so that the new headless renderer can use it too. It counts Sleeps and SleptMs instead of keeping a vector, so the search-loop test checks that the slept total equals 50 ms times the number of sleeps. A test should pin down that the loop pause still goes through the clock, and that teardown doesn't wait out a tick.